The lowpass tool gives no sign of progress while it filters a long video, so someone at a terminal cannot tell whether it is working or stuck. It should report frames processed and speed on standard error when that is a terminal, and stay silent otherwise so scripts and pipes get exactly the same output as today. Any error arriving mid-progress must still read as one clean line.

Today the tool writes nothing to standard error on success; the plain run path in the tests checks that err is empty. I want a progress line that appears only when standard error is a terminal. It should start with "lowpass: N frames, " and end with " fps, done". The tool probably decides this with an isatty check on descriptor 2, and that needs a look in the tool itself. The catch is that a progress line is usually redrawn in place without a newline. So if a fault such as a truncated frame happens partway through, the error message has to begin on a fresh line, or it gets glued onto the progress text. The video bytes must not change at all, since progress goes only to standard error.

Testing needs a real terminal, which the existing pipe-based Run helper cannot give. So I am adding a runner that opens a pseudo-terminal with posix_openpt and spawns the tool with standard input and output on files and standard error on the slave side. It reads the master with poll while the process runs and drains what is left after waitpid reports the exit. If no pty is available it returns false and the test skips. The test should pin down three things. The progress text appears on the terminal. The output file matches a plain RunTool run, which itself writes nothing to standard error. A clip cut short by 100 bytes exits with status 1 and reports frame 3 as truncated, with the frame counted from 1.